When a data grid has no rows, typing a printable character does nothing, so a user has to find some other way to start the first row. In the norms editor for a new operation this blocks keyboard entry. Typing into an empty grid should start its first row, with the typed character going into the first column.

Today DbGrid::keyPressEvent computes whether the dataset is in Edit or Insert state and then only switches on special keys such as Escape. A plain character typed over an empty grid therefore has no current cell to go into. The default item-view behaviour only opens an editor on an existing valid index, so nothing happens. The fix belongs before that switch. When the grid is not editing, recordCount() is zero, and the event text starts with a printable character with no Control, Alt or Meta held, I call appendRow(). Then I ask the view to edit the current index with AnyKeyPressed, passing the same event so the character lands in the editor. If that succeeds I accept the event and return. Otherwise the event falls through to the existing switch.

I gate on an empty grid rather than on every keypress so that typing over existing rows keeps its current behaviour. The modifier check keeps shortcuts from inserting rows. A test should open a new operation's norms editor, click the empty grid, and type a norm: digits, then Tab, one more digit, then Return. It should check that the norm is kept. Each key must go to whichever widget has focus, because the cell editor replaces the grid once it opens.